The C++ sources across the mobile client, the app server and the tests are formatted inconsistently. Include lists are not in alphabetical order. Some short functions sit on one line and others do not. Field-definition lists are packed into hand-aligned columns that drift as entries are added. Some lines run far wider than the rest. This makes diffs noisy and the files harder to scan.

I want every touched source brought to one consistent style. The result should be predictable enough that a formatter can keep it that way. Behaviour must not change at all.

In this file, `FNTabela`, the include block lists `mobile/update/ftp_progress.h` between two `dataset/` headers, so it is not in alphabetical order. Several helpers put the whole body on one line with the signature: `keyField`, `required`, `layoutLZD`, `setFtpProgress`, `DataModuleCreate` and the three `GetParam*` getters. The layout functions (`layoutLWP`, `layoutRZD`, `layoutPIC` and `settingsLayout`) return braced lists of `FieldDef` values. Those values are laid out in ragged pseudo-columns, and the padding no longer lines up. `ZapiszParam` uses a one-line `if … edit(); else append();` pair. `GenDevId` puts its loop body and a trailing comment on the same line as the `for`. The server-side table definitions and the tests show the same habits: packed lists, one-line helpers and wide argument lists.

The cause is simply that no single style has been enforced. Each list was aligned by hand, and any later edit breaks the alignment. I want the result to be exactly what an automatic formatter would produce. That way, future edits reformat deterministically instead of by eye.

The rules I'm applying follow from what reads best here:
- Includes within a block are sorted alphabetically.
- A function body always goes on its own lines, however short.
- An `if`/`else` puts each branch on its own line.
- A braced list that does not fit on one line gets one element per line, rather than being bin-packed.
- Long calls and streamed test messages wrap at a narrower width, with continuation indentation.

The alternative is to keep column alignment and just tidy it up. That invites the same drift the next time a field such as `SKALA` or `TZ` is added. For `settingsLayout` the formatter still produces aligned pairs, and I accept that output as is. One-element-per-line makes it trivial to compare the mobile `layoutRZD` against the server's `rzdFields` entry by entry. Those pairs must match, and the live test already checks that the templates agree with the server.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if each header is self-contained. If moving `ftp_progress.h` after `xmlstore.h`, or `memtable.h` after `records.h`, breaks the build, that reveals a missing include that has to be fixed in the header itself. The order of the `FieldDef` entries must stay exactly the same, because the field order defines the table layout. The note in `GenDevId` that digits run 0 to 8 and 9 never occurs has to stay attached to the loop body. The values `bounded(9)` and the 16-iteration count are untouched. The `{}` initialisers in the test's `cases[]` table keep their order and contents.

The other files need the same treatment in the same pass, so the style is uniform: the server table definitions, the live-server test, the printout tests and probably others. Mixing styles would defeat the purpose. The formatter configuration itself probably needs a look, so that it encodes these rules and the tree stays stable when the formatter runs again.

No new behavioural test applies, since nothing observable changes. What should pin this down is that the project still builds and the existing tests still pass unchanged. That includes the test that loads every table name and compares templates with the server. Ideally a format check also runs, so that re-running the formatter produces no further changes to these files.